When a stroke is filled, the fill animation holds up the user interface: the flood writes its pixels and sleeps between batches on the GUI thread, repainting as it goes. Short strokes, such as a 点, flash past almost instantly, so a child never sees them being written. The fill should run as a real animation that leaves the window responsive. It should keep today's pace of 100 pixels per delay / 100 ms, but no stroke should finish faster than 0.3 s at the default speed, scaled with the chosen speed. The pixels and their order must not change.

Today FloodFill does everything in one pass. It runs a breadth-first, 4-connected flood from the seed through the ring queue and sets each pixel as soon as it reaches it. It treats "already shows the colour" as "visited", and when its counter passes kPixelsPerPause it calls surface.Pause. In the piece's PixelWriter, that Pause repaints and then sleeps the GUI thread. A fill with fewer than about 100 pixels never pauses at all, so it appears at once, and a long fill freezes the event loop for its whole duration.

My plan is to split the "what" from the "when". FillOrder computes the same flood without writing anything and returns the pixels in the order they are set. Because nothing is written, it cannot use the surface colour as its visited mark, so it keeps a byte per pixel of the region's box instead. FloodFill then becomes a loop over that order that keeps the pause after every 100 pixels, which keeps its existing callers and tests valid. The pacing becomes two pure functions. FillDurationMs takes the larger of the paced time, (total / 100) * (delay / 100), and kShortestFillMs * delay / 1000. PixelsDue is a linear share of total by elapsed time, clamped at both ends. The widget can then drive a frame timer against a clock and write whatever is due on each frame. I prefer this to keeping Pause and running a nested event loop, which would still tie the fill to one call stack.

Edge cases I need to handle: a delay of 0 or a total of 0 gives a duration of 0, and in that case everything is due immediately. Elapsed time at or past the duration yields exactly the total. The results have to be monotonic from frame to frame. At delay 100 the integer division still gives a 30 ms floor. The widget side also needs work: it must drop a running fill when the piece is reshaped or refilled, and the clock should be injectable for tests.

The tests should pin down a table of durations, including a long stroke at 2500 ms and a 点 at 300 ms, together with PixelsDue's end points, its monotonicity and that it is not finished at half time. They should also check that FillOrder on a 40×6 bar starts at the seed, never moves its front backwards, writes nothing, and matches FloodFill's count of 240.